Language data files can contain variable or function names, and variable or function keys, whose bytes are not valid UTF-8. These go into the JSON list of variables and functions, so the list stops being text. Such rows should be rejected. Error records that quote the name should stay readable text.

At present breaksNamingRule only strips the cell escapes with Replace_ex and runs CCommonMethod::isRegex. Keys are only checked for emptiness, redefinition and the literal "null". Nothing asks whether the bytes are UTF-8, yet names and keys end up in the JSON list. I want a CStringUtil::IsUtf8 check that reuses decodeUtf8 instead of a second hand-written validator. The catch is that the decoder returns kReplacement (U+FFFD) for an ill-formed sequence, and a genuine U+FFFD in the text decodes to the same value. So when the decoder returns it, I compare the bytes it consumed against EF BF BD and accept only an exact match.

Callers then change. breaksNamingRule also fails on non-UTF-8. addValueObjects and addFunctions reject a bad key with VariableRowInvalid or FunctionRowInvalid. Since a rejected name must still go into the failure record, the failWithName lambdas pass it through a Utf8ToUnicode/UnicodeToUtf8 round trip, so bad bytes show as U+FFFD. Tests should pin down these cases: a literal U+FFFD passes, while a lone continuation byte, a truncated sequence and an overlong form fail. They should also check that the error record stays valid UTF-8.